The fake nymea server used in tests only listens on 127.0.0.1, so nothing exercises the websocket client over IPv6 loopback. Real nymea also silently drops an upgrade request whose Host header is an IPv6 literal without brackets ("::1:4444"), and the fake accepts it. This hides a client bug. The fake should be able to listen on ::1 as well, chosen by an address argument to the constructor that accepts only loopback addresses. Its url() should bracket IPv6. Like nymea, it should close such unbracketed-Host upgrades without any answer, so tests catch clients that get this wrong.

Today the server hard-codes IPv4 loopback in five places. The port reservation builds a sockaddr_in with INADDR_LOOPBACK by hand. listen() and reopen_acceptor() both make an endpoint from make_address_v4("127.0.0.1"). url() and the listen error message format "127.0.0.1:{port}" directly. The websocket upgrade is a plain ws.async_accept, so the server never sees the request headers. It upgrades whatever Host it is given.

I'll keep one net::ip::address in Impl, fixed at construction. All three socket sites build a tcp::endpoint from it. In reserve_port I can drop the sockaddr_in. I open the raw socket with ep.protocol().family() and bind with ep.data() and ep.size(), so one path covers both families. The constructor gains a trailing address parameter defaulting to "127.0.0.1", so existing callers keep working. It is parsed with make_address and must satisfy is_loopback(). Otherwise it throws ValueError, which covers "0.0.0.0", "::", a documentation address, "localhost" (not numeric) and the empty string. The parse sits in the member initializer, before the port check, so a bad address is reported even with a valid port. A small endpoint_text helper gives "[::1]:port" for v6 and "host:port" for v4. url() and the cannot-listen message use it.

For the Host check, async_accept alone hides the request. I could use a decorator or handshake callback, but neither lets me refuse without answering. Instead I read the HTTP request myself with beast::http::async_read into an empty_body request on the stream's next layer. Then I look at the Host field and either shut the connection, sending nothing, or hand the parsed request to ws.async_accept(request), which Beast supports. Reading from next_layer() should work for both plain and TLS streams as long as the stream type's next layer is what the websocket reads from. I should check that for the TLS variant. The existing handshake timeout should still bound this read, since it was guarding async_accept before. The read error and c.closing checks stay the same as before.

The rule for "unbracketed IPv6" is simple: the Host does not start with '[' and contains more than one colon (first colon index differs from last). A name or IPv4 literal has at most the port's colon. So "::1", "::1:port" and "::ffff:127.0.0.1:port" are dropped. "[::1]", "[::1]:port", "localhost:port" and "127.0.0.1:port" pass. A Host with no colon passes too. The rule applies whichever address the server listens on, matching nymea.

Other pieces change with this. The client must bracket IPv6 literals in the Host it sends, or it will now be dropped. It should also treat IPv4-mapped loopback as loopback. The header comment and the url() docs need updating. Tests probably need a helper to skip where ::1 is unavailable.

The test should pin down several things. Non-loopback and unparsable addresses throw ValueError. url() on ::1 reads "ws://[::1]:port". Each Host form listed above is either upgraded or gets end_of_stream with no response at all. Dropped connections leave open_connections() at zero. Client tests should cover bare and bracketed IPv6 literals connecting and counting as loopback.